When the studio opens a Blocks diagram, it should get a Blocks-specific editor with the domain's own tools. It should sit in a tab titled with the diagram's name and become the active editor. Today nothing ties the Blocks domain to such an editor, so opening a diagram does not yield one.

BlocksDomain::registerDomain checks that the meta-model is present and otherwise reports "Blocks_MetaModelMissing" and returns false. It then sets up the edge-creation rule set and registers the domain with the DomainRegistry. The code shown makes no editor available for the domain. I want the Blocks editor's factory registered as part of domain registration, so that any path that registers the domain also makes BlocksEditor available to the studio. BlocksEditor::registerFactory takes the same ErrorHolder, and if it fails I return false before touching the domain singleton or the registry. That matches the early-return style of the meta-model check, and it avoids leaving a half-registered domain with no editor. Doing it here, rather than at each call site, keeps the two registrations from drifting apart.

I need to include BlocksEditor.hpp here. The factory's own behaviour, including whether registering twice is harmless, still needs a look. The test should pin down four things. The editor the studio opens is a Blocks::BlocksEditor named "main". Its tab title, looked up through StudioFrameworkService, is "main". It exposes exactly 2 tools, selection and delegate-to-glyph. And it is the application's active editor.